On X11 browsers the windowless plug-in instance passes the core only its first attach and a final detach. Later geometry changes and X events never reach the plug-in core as system events. Plug-ins therefore cannot react to resizes, moves or input on X11. They should receive these like on other platforms.

Today NpapiPluginX11::SetWindow copies x, y, width and height into the PluginWindowX11 through setNPWindow. It attaches the core only when pluginMain has no current window, and a NULL window detaches it. setNPWindow just stores the numbers, so a resize or move is silently absorbed and nobody is told. The class also has no HandleEvent override, so X events the browser sends to the windowless instance never get past the NPAPI layer. I'll give setNPWindow a small geometry helper that updates from the NPWindow and probably fires change events on the window itself. I'll also override HandleEvent to hand the XEvent to the window's handleEvent and return 1 only if a sink handled it. HandleEvent must return 0 when there is no window yet or the event pointer is NULL.

Keeping the dispatch inside PluginWindowX11 means the core sees events the same way it does on other platforms, without the instance knowing about sinks. The fixture plugin should log window events instead of returning false, so tests can show the order of events. Tests should cover these points. A second SetWindow with a new size produces a resize event, and one with the same geometry probably produces none. An event before any window returns 0. A handled event returns 1.